When a frame navigates again before the renderer reports that its previous document has finished, the late "loaded" message for the old document can be taken as completion of the new one. The frame then appears done loading too early. Each completion report should count only for the document it actually belongs to.

Today each FrameState holds a pending navigation and a documentLoading flag. OnDocumentDone takes only a frame_id, so any "loaded" message from the renderer for that frame probably clears the loading state, whatever document it came from. If the frame commits a new document while the renderer is still finishing the old one, the stale message ends the new document's load early. That throws off UpdateLoadingState and what gets reported to the client.

I will tag every commit with a number taken from a browser-wide counter, m_nextCommitId, and store it in FrameState::commitId. The renderer stores the number it receives with the load and sends it back in "loaded". OnDocumentDone then ignores any report whose commit_id does not match the frame's current one. I prefer a counter to matching on URL, because reloads and same-URL navigations would otherwise collide. A counter kept per frame would also work, but one per browser is simpler and never repeats. Commit still needs a look to make sure it assigns the id and sends it in the load message. A test should start a second navigation before the first document's "loaded" arrives, deliver the stale report, and check that the frame is still loading until the matching report comes in.